The benchmark driver reports misleading peak memory for the tools it runs. A spawned tool's peak memory starts at the peak of the process that spawned it, because the kernel carries it over the exec. The driver builds its large fixtures in its own process: the text files for most cases, and the 200 MiB of incompressible files for the split-zip case. Every tool measured after that looks bigger than it is. The driver's own peak should stay small, so the reported numbers reflect the tools alone. No fixture should print its output twice.

Today MakeFiles creates the folder and writes each text file directly in the driver. The "split" case does the same, writing 20 random 10 MiB buffers before zipping them. Each Text or Random buffer is allocated in the driver, so the driver's high-water mark climbs. Spawn calls malloc_trim(0) before posix_spawn, but that only hands free heap back. It cannot lower the peak the kernel has already recorded and passes to the child. There is already an InChild helper that forks, runs a closure and waits for it. It exits with an error if the fixture fails. It is just not used for these fixtures.

The fix is to route both fixture builders through InChild. MakeFiles still computes the names in the parent, since the caller needs them and they are tiny. Only the directory creation and the writes run in the child. The split case wraps its loop the same way, and MustRun for zip still runs afterward from the parent. Putting the work in the fork's child keeps the large allocations out of the parent entirely, which trimming cannot do. MakeFiles has to move below InChild so it can call it. I also update the comments on InChild and Spawn to say why fixtures are built in children.

One subtlety is stdio buffering. InChild currently flushes inside the child, just before _exit. Anything the parent had buffered before the fork gets copied into the child and written out a second time. The flush belongs in the parent, before fork(). The child then exits with _exit, so it flushes nothing, and the fixtures only write files. A test should check two things: the driver's peak stays low after making fixtures, and earlier progress output appears exactly once.